The expected 32 x 32 preview that several test suites compare against is written out separately in more than one place. The icon viewer model tests have their own nearest-neighbour helper. The desktop shell tests re-derive the same picture another way and count mismatched pixels. If the rule for previews changes, each copy must be found and fixed by hand, and the copies can quietly disagree. I want one shared definition of the expected preview in the test support code, used by all these suites. The tests should also read more plainly, without long runs of repeated namespace qualifiers and step-by-step OK checks.

In the icon viewer model tests, ExpectedPreview builds the reference preview itself. For each of the 32 x 32 output positions it picks source pixel (x * width / 32, y * height / 32). It takes alpha from the alpha channel when the record has one, and otherwise 255 or 0 from the mask. A zero alpha gives four zero bytes. Anything else gives the three colour bytes in stored order followed by the alpha. The desktop shell tests do the same job differently. They go through PictureOfSource, swap the RGBA picture into BGRA, zero the transparent pixels, and count wrong pixels. These are two statements of one rule with different mechanics, and that is exactly how drift creeps in.

I'll move the rule into the shared test support code, next to Pattern and IcoBytes, as a single function that returns the expected BGRA bytes for a source record. Each suite then compares the model's or shell's bytes against it directly. I'm keeping it as an independent reference in the test code rather than calling the production scaler, because otherwise the tests would only check the code against itself. Its logic should match what ExpectedPreview does now, so PreviewsPreferAnExact32PixelImageElseScaleTheNearest and PreviewFallsBackWhenTheBestImageIsUnusable keep checking the same bytes. That includes the case where a 32-bit image has all-zero alpha and is drawn by its mask. The tests model that by clearing alpha on a copy, so the helper's mask branch has to stay.

In the desktop shell tests, ExpectScaledFrom shrinks to three checks: the icon is present, it is 32 by 32, and its bytes equal the shared preview. It can take the optional returned by ExtractIcon directly, so callers stop unwrapping it themselves. The support header must declare the new function inside the test namespace. I still need to check that the includes the shell tests drop are really covered by what remains.

Since almost every helper used here lives in test, I'll replace the individual using-declarations and the scattered test:: prefixes with using namespace test in these anonymous-namespace test files. I need to confirm nothing in test collides with a pictoform name used here. Resource, TempDir and the builders should be unambiguous, but that is worth a compile.

The OK test repeats the same pattern: select, accept, read ChosenIndex and ResultText. I'll fold that into a small lambda that returns the pair, so each expectation fits on one line. One subtlety is that the old test called Accept once before any Select, while the lambda always selects first, so "no selection" becomes Select(-1). I'll keep the SelectedItem check after trying item 3 so it still pins that an out-of-range selection leaves nothing selected. I'll also keep the sequence of selecting 1 and then -1, which shows that clearing a selection really clears it.

What the tests must pin down afterwards is unchanged. The preview is exact 32 when one exists, the nearest size otherwise, truncated or missing images fall back or give all zeros, and OK yields either -1 with an empty string or the index with "path,index". The shared helper only has to match the old reference byte for byte.